When OK finds a bad row in a table that sits on a tab other than the one shown, the form now leaves the tab strip alone. That is right, but the alert gives no hint of where the fault lies. This matters most for rows that came from a file rather than from typing. The message should name the table's tab and the faulty row, so the user can find and fix it.

Today gridCheckPasses shows the fault's message as it is. It then hands placeGridFault the grid, the tab and a FaultTab that is either Show or Keep. With Keep, the cell is selected behind another tab and the grid is not focused, so the user only sees the bare message. The notifier's events, the Ziton groups and the Algorinet side tables all use Keep. I'll add a third value, KeepAndName. It behaves like Keep for placement, and in gridCheckPasses it appends a line with "PestanyaCampo", the tab caption in quotes and, when fault->col is non-negative, "FilaCampo" and the row. I'm using a new enum value rather than a separate bool, because the choice belongs to the same question of how the tab strip is treated. Algorinet's point table keeps plain Keep, while its side tables get KeepAndName. placeGridFault should probably treat KeepAndName exactly like Keep, and I still need to check that.

placeText already strips the shortcut marks from the tab text, turning "&&" into a shown "&". I'll pull that into a tabCaption(int) helper so both messages read the tab the same way. The tests should check that the notifier's message ends with the tab and row for each case. One of those cases is the "too much events" fault at row 43 col 1. The Ziton group test needs the same check.